Today, reading a "name/expression" field always goes through one evaluator installed process-wide, and user scalars live in a single global bank. Code that reads such fields should say which evaluator to use. That way, a user function's private evaluator, tests, and separate application states stop depending on hidden global state.

Right now SplitNameValue splits the text on '/' with SplitField, returns the head, and evaluates the tail with CurrentTextEvaluator(). That is a global that CalcStr installs at start-up; when nothing is installed, it falls back to a plain-number reader. Because of this, which meaning a field gets depends on process state. The test has to install and uninstall a RecordingEvaluator around the call, and UserVar's ReadTextItems and LoadSettings quietly rely on the same global. I am removing the install mechanism in favour of CalcStr bound to an AppState, so this header has to change too. I will add a TextEvaluator& parameter and forward-declare the class rather than include its header.

The exception from the evaluator still passes through unchanged. Callers that have no expression evaluator can pass PlainNumbers(). A test should pin down that "alpha / 1.5" gives "alpha" and 1.5 with the plain reader, that "x/abc" throws, and that a recording evaluator passed in directly sees "2*3".